File names, volume labels and error texts can contain line breaks and other control bytes. When the backup pass prints them to the terminal, the missed-file list, the save and log error messages, the progress line and the "Current Volume" lines can split across rows or be corrupted by raw control characters. The pass log already escapes them. Terminal output should get the same escaping, so that each message stays on one readable line.

The pass log already has a helper, `oneLine`, in an anonymous namespace. It escapes bytes below 0x20, 0x7f and the backslash as `\xNN`, which keeps every log entry on one line. The end-of-pass report in `runPass` does none of this. It writes `missed.path`, `missed.cause`, `listSaveError` and `logError` straight to stderr. A file name with a newline therefore produces a broken "missed:" line, and an escape byte can disturb the terminal. `TerminalPassUi` has the same gap for the status file line and for volume labels.

I could write a second escaper next to the terminal code, but the two would drift apart. The terminal and the log should show the same name the same way. So I am moving `oneLine` into its own engine header and including it from the pass log, the runner and the terminal UI. In the runner I am wrapping only the text that comes from outside: `outcome.logPath` and the counts are left alone for now, though the log path probably needs a look too. Escaping the backslash matters because otherwise a literal `\x0A` in a name could not be told apart from an escaped newline. A test should check that a missed path containing a newline, a 0x7f byte and a backslash is reported on a single stderr line, with the same escapes that the log uses.